When the restart cannot read the pending-operations list, or "wininit.ini", because the device fails, the caller gets whatever code errno happens to map to. The file also stays open and locked. Instead, a failed read should report the Windows "cannot read from the specified device" error. The file should be closed again, untouched, so callers can tell a failing disk apart from other failures.

Today CPendingList::open reports a failed ReadToEnd with FailFromErrno. That routes errno through ErrorFromErrno, and EIO gets no read-specific code there. The header's EErrorCode has no read-fault value between ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION. I add ERROR_READ_FAULT as 30, and give it the message "The system cannot read from the specified device." in the message table. Then I add a read-specific helper beside FailFromErrno. It turns EIO into ERROR_READ_FAULT, leaves every other errno to ErrorFromErrno, and returns false.

I don't change ErrorFromErrno itself. EIO on a write or a flush should not say "read". Both CPendingList::open and the new CWininitRename::open use the helper, chained with abandon() so the file is closed untouched. A test should force EIO during the read and check three things: the last error is 30, the message text is right, and the file is unchanged and no longer locked. Another test should check that a non-EIO read failure still gives the same code as FailFromErrno.